The update feed reader refuses oversized and overly nested text before parsing it. It does not cap how many object members the text holds, yet parsing cost grows with the square of that count, so a compact feed with a huge number of members can stall the caller. I want the reader and the feed-signing checker to refuse such text up front, using the same limits.

Today parseSigned runs three checks before it parses. It rejects text over maxFeedBytes, text that does not start with '{' after trimming, and text whose jsonNestingDepth exceeds maxFeedDepth. That depth scan already walks every character and skips quoted strings, with either quote character. The gap is member count. The parser's objects probably look each new member up among the earlier ones, so lookup cost grows quadratically. One mebibyte of short members is therefore expensive even though it is shallow. The tests suggest the byte limit comes down to 64 KiB as well.

My plan is to count members in the same pass instead of adding a second scan. I will rename the function to jsonBounds and have it return depth and members together, counting each ':' outside a string. Colons inside strings are skipped exactly as brackets already are. A single isWithinFeedLimits then checks bytes, depth and members. parseSigned and the signing tool share it, and the tool should also check its signed output, since adding "sig" can push it over.

Tests should pin down several things. Colons inside strings must not count. A feed with exactly maxFeedMembers members, sig included, must pass, and one more must fail. The existing depth cases should move to jsonBounds.